The sshd that the remote-worker tests start offers no sftp subsystem, though a stock OpenSSH server does. Host code that relies on sftp, such as emptying a worker's scratch folder, cannot work against it. The test server should behave like a normal one.

The test setup writes an sshd config listing a port, a loopback listen address, a host key, authorized keys, no PAM, no passwords, TCP forwarding, a session limit, ERROR logging and SetEnv HOME. It has no Subsystem line, so this server refuses any sftp request. The remote session now empties the r-code folder through the host's EmptyFolder in a background thread, where before it ran a find command. The next request waits for that clear to finish. EmptyFolder probably goes over sftp, which I still need to confirm. If it does, then under this config every clear fails quietly. Per the comment in the session code, a failure only leaves files behind, so the tests would not show it.

I will declare sftp as internal-sftp rather than point at an sftp-server binary. That keeps the test independent of where each distribution installs the helper. The HOME setting stays as it is. A test should check that the scratch folder is really empty after a clear. It should also check that the compile for a request issued right after a clear still finds its own output.